When a cardlinker is saved and its site password entry cannot be written, the whole save is reported as failed. The new file is already on disk by then, so the user is told the cardlinker was not saved when it was. Only the password failed. The user needs to be told that plainly, with a message of their own, and not led to think their edits were lost. Separately, saving a cardlinker with large attachments gives no sign of progress. The save should report how much attachment data has been written out of the total, so a progress display can follow it.

Today SaveCardlinkerFile does two jobs. When SaveOptions::contentChanged is set, it checks attachment space, writes the picture, record and attachments through replaceFileAtomically, and updates the document. Then, if SaveOptions::password is present, it runs DecidePasswordAction and writes or removes the entry. A failed WritePasswordEntry returns SaveStatus::Failed, even though the file has already been renamed into place. The result of RemovePasswordEntry is ignored. contentChanged exists only so that a password-only edit can pass through the same call.

The cause is the coupling, so I want to separate the two jobs. The file save will be about the file only and will always write the content, so contentChanged and the password member come out of SaveOptions. PasswordUpdate moves below the file save, and a new SavePasswordEntry takes the update and the cardlinker path. It returns the action taken, whether the entry was stored, and a message for the user. I considered a third SaveStatus value for a password failure instead, but that would keep mixing file outcomes with password outcomes. It would also still leave password-only saves going through the file save. With the split, callers save the file, and then, whatever the password step does, the file stays saved. A password-only edit just calls SavePasswordEntry. Every caller that built SaveOptions with a password or contentChanged needs a look and an update.

For progress, I'll add a std::function that receives bytes written and the total. Inside the save, I'll adapt it to the CopyProgress that WriteAttachmentContainer takes, with the total taken from attachments.totalSize(). The callback is optional, and with no attachments the container is not written at all, so the callback probably never fires in that case.

Tests should check several things. A cardlinker is saved and reloadable when the password store cannot be written. SavePasswordEntry then reports that the entry was not stored, with a non-empty message. The Keep action leaves the entry counted as stored. Progress calls never exceed the total and end at it.